The test that traces a waiting Update's main thread is skipped whenever it runs in the guest under 32-bit Wine, because the traced Update sometimes crashed there. The crash cause is now probably dealt with, so the test should run in the guest too and cover that setup again.

Right now ListsTheMainThreadOfAWaitingUpdateWithItsCallChain checks UPDATE_TEST_IN_GUEST first and calls GTEST_SKIP when it is set. The comment there says about one run in three ended the traced Update with a heap corruption on Wine's side ("corrupted size vs. prev_size", status 0xC0000029), while the trace of a parked program (TraceCompanion) already ran fine in the guest. So in the guest we never check that TraceProcess reports the main thread standing in the job, under RunUpdate, under main, or that the job then goes on unharmed.

I am taking the guard out so the test runs the same everywhere. I am not swapping it for a retry or a softer check, because that would hide the very crash this test should catch. This is only right if whatever other files change with this really deal with the corruption. That still needs a look, and the test should be run in the guest several times over to confirm it passes every run. The rest of the test, the staged Quill.dat, the NEBQuill.ini and the lock file held until the trace is done, stays as it is.